Several test files each define their own small non-copyable holder that takes a reference to a component in its constructor and releases it in its destructor. These copies are near-identical, and the project already has a general reference-holding smart pointer. The tests should hold their components through that shared facility instead of private copies. That gives one ownership idiom across the test suite and one place to get the reference counting right.

In this test file a local `Held` template adds a reference on construction, releases it on destruction, and forbids copying. The `visual` helper returns one by value, which works only because guaranteed copy elision applies. The other tests use `Held` for a plain `Component` and an `InteractiveComponent`. I will delete the local template and use the project's `Ref` with `makeRef` for the helper's return type and the two tests. That lets `visual` return a movable handle instead of relying on elision. Other test files use the same pattern. The sprite test helper header keeps `Held` as an alias to `Ref` so its callers barely change, and direct uses of the `.p` member become `get()`.

The detail I have to get right is the reference count. The old holder called `addRef` on a freshly `new`ed object. That only balances if a newly built object starts at a count of zero, so the holder's reference is the only one. `makeRef` presumably adopts the new object rather than adding a second reference, which should end at the same single owned reference. I should still check how `Ref` construction from a raw pointer differs from adoption. One scene test wraps an existing pointer with `Ref<InstantTransition> watch(instant)` and needs the add-a-reference behaviour. The existing assertions stay as they are. If a test leaks or double-releases, that would show up in leak checking or crashes rather than in the test results.